Both editor front ends parse the shared command line into a temporary record and then copy the model, size, frame count and screenshot fields one by one into their own options, with help passed back through a separate flag. Every new shared option means editing each copy by hand, and a missed one is silently dropped. The shared options should reach each front end directly.

Today ParseArguments in this front end builds an SStmEditorCommandLine and hands it to StmParseEditorCommandLine together with the extra --idle-fd handler. Afterwards it copies model, width, height, frames and screenshot into CStmEditor::SOptions and returns help through an out parameter. The Qt front end does the same thing with CStmMainWindow::SOptions. CStmEditor::SOptions also declares its own model, width, height, frames and screenshot fields with their defaults, so those fields exist twice. If I make SOptions derive from SStmEditorCommandLine, which means the header must include StmEditorCommandLine.h, the parser can fill the options object directly. Then the copy lines and the separate help flag go away, and main reads options.help. I prefer this to keeping the copy and just adding a field to it, because the copy is the part that drifts. The defaults now come from the base, so I should check that the base sets width 1024, height 768 and frames 0 as the old members did. CStmMainWindow::SOptions has to derive from the base in the same way for the Qt call to compile.

The extra-option lambdas still capture options by reference. After parsing, the --screenshot check still runs: here it needs --frames or --idle-fd, and in the Qt front end it needs --frames. A test should check that --help still exits 0 with usage on stdout, that a bad line still exits 2, and that each shared option (model, width, height, frames, screenshot) and --idle-fd ends up in the editor's options.